Test fixtures that build MATLAB structure arrays, such as the psdvar and psdcon parts of the eigenvalue model, are hard to read and easy to get wrong. Each one is made empty with a list of field names, then filled by a long run of setField calls that repeat the element index and field name. A reader cannot see at a glance what each element holds, and the field list can drift from what is actually set. I want these fixtures to read element by element, with each element's fields and values next to each other, so the model's shape is plain from the source.

Today eigenvalueModel calls testhost::structArray(n, names) to make psdvar and psdcon, then makes one setField call per element and field, ten calls in all. The two psdcon elements differ only in their matrix and index. Both have rhs 1 and sense "=", but that sameness is buried in repeated lines. The same pattern appears in the build and reader tests, where some elements leave fields unset and the only signal is a missing setField line.

I'll add an overload of testhost::structArray that takes a vector of per-element field lists. It uses the same pair-vector type as unit::Fields, so I'll move that alias into testhost and have unit::Fields refer to it. The overload collects field names in order of first appearance across all elements. A field that only some elements give is still created and stays unset in the others, which keeps the "unset where one does not" cases in the build and reader tests exact. I'll also consider a lambda over the structure handle, but an explicit element list is clearer and can be used in every test file. In eigenvalueModel, a small local lambda `equal(matrix, index)` produces each psdcon element, so only the matrix and index vary. Field order inside each element should stay as before: psdmats, indices, rhs, lhsorsense.

Edge cases: an element given as an empty list must still count toward the array's length. The reader test relies on this, since its second genconind element has no fields. A field name that first appears in a later element must still become a field of the whole array. The existing tests that solve these models should keep passing unchanged. That is the check that the new builder produces the same arrays as the old sequence of setField calls.